Every solve of a mix allocates a long list of small working arrays separately: costs, reduced costs, basis and slack indices, prices, ingredient codes, column origins, price ranges and shadow prices. Several helpers also allocate scratch storage on every call. These include nutrient row building, price sensitivity, solution content, rounding to 100 % and sorting by solution. The tableau is also cleared right after it is freshly sized. When many formulas are solved in a row, this heap churn is wasted work. The solver should set up its storage once per matrix setup and reuse it, with results unchanged.

Today CrearMatrices sizes about a dozen separate std::vector members with assign: C, Z, Zt, C1[1..5], V, B, P, I, work_ and rowCost_. SP[1], SP[2] and SNI are reassigned later, in SensibilidadPrecios and SensibilidadNI. Beyond those, DataNutAMatrices builds a fresh coef vector, SensibilidadPrecios builds a basic-flag vector, GetSolucion builds a content vector, and RoundToHundred and SortBySolution each build side vectors. InitVarMatrices also calls M.Clear() even when M.Resize has just produced it. Probably Resize zeroes it; I still need to confirm that, because skipping the clear depends on it.

My plan is to keep three owning vectors, one each for doubles, int32 and floats. CrearMatrices sizes each one once and carves it into std::span slices, so the public members become spans and keep their [1..n] indexing. I also add spans for the coefficient row, the nutrient content and the basic-column scratch. I could reserve each vector and keep it instead, but the working sizes all come from Cols, Fils, Kv and the nutrient count, so one carve-up per setup is simpler and gives exactly three allocations. A flag records that the tableau is still all zero. InitVarMatrices clears M only when the flag is off, then turns the flag off, so a rebuild without a new CrearMatrices still starts from zeros. In RoundToHundred I fold units, fraction and insertion order into one array of structs. SortBySolution can compare against the Solucion values already placed in the result instead of keeping a parallel list.

Spans change a few callers. RemoveRow can no longer erase and push_back, so V and B shift down in place from the removed row up to Fils, and the last slot is zeroed. SensibilidadPrecios fills SP[1], SP[2] and the scratch with zeros instead of reassigning them. SensibilidadNI re-slices SNI from the float block at offset 2*(Kv+1) with length Fils+1. That slice is never larger than the original rows slice, because Fils only shrinks. The Origin helper has to take an array of spans. The spans stay valid only because nothing but CrearMatrices reassigns the blocks, and it re-carves every span each time. Other code that resizes these members or takes their .size() for granted still needs a look.

Tests should pin down several things. Repeated solves of the same and of different mixes must give the same solutions, price ranges and shadow prices as before. Removing rows must leave V and B shifted and zero-filled at the tail, and SNI must be sized Fils+1 afterwards. Sensitivity output must not carry stale values from an earlier solve. A second InitVarMatrices without CrearMatrices must still start from a cleared tableau. Rounding and sorting must keep their tie rules: among equal fractions the later item gets the extra step first, and among equal solutions the later item goes ahead.